The resampling windows (bootstrap, Mantel test, heritability sweep) each carry their own copy of the same widget plumbing: creating named buttons, progress bars and read-only result tables, labelled input pairs, parsing the seed field, mapping job progress and completion to the progress bar and error prompt, filling table rows with right-aligned numeric cells, and the save-results-to-file flow. The statistic names and chart views are duplicated too. The copies drift and every fix has to be made several times. I want one shared implementation of this behaviour, with every window looking and acting exactly as it does now.

BootstrapWindow builds its widgets by hand today. It creates the Run and Cancel buttons, a 0–100 progress bar and a results table with no edit triggers and no vertical header, then sets an object name on each. It attaches two buddy labels for replicates and seed, and puts the progress bar and Cancel button in their own row. MantelWindow already has a local lambda for making buttons. SweepWindow has a lambda for labelled line edits. The three windows follow the same pattern in three slightly different forms.

The run path is repeated as well. start() trims the seed text and parses it with std::from_chars into a uint64. If the text is empty, the parse fails, or there are leftover characters, it shows a Critical prompt with the fixed range message. showProgress turns done/total into a percentage, guarding against total being zero. finish sets the bar to 100 on success. On failure it resets the bar to 0 and shows the error, unless the error is Cancelled. saveCsv asks for a file with the csv suffix and a "results" default name, writes it, and confirms with "File has been saved." The statistic-name switch is a local function here, and the Mantel and sweep windows probably need the same names for chart titles.

My plan is to move these pieces into a shared set of job-control helpers that each window includes. The helpers are newButton, newProgressBar, newResultTable, addLabelled, progressRow, seedIn, showJobStep, showJobEnd and setTableRow. saveResultText goes next to writeExportFile, because it only combines that function with the save prompt. statisticName moves to common code and returns a std::string, so here the call becomes toQt(statisticName(...)). The two chart-view classes collapse into one ChartView that takes a minimum size and an optional empty-state text. Sweep uses the empty-state text to keep its "no completed run" message. I could keep the window-local lambdas and only tidy them, but that still leaves each window with its own version of the error policy and the progress arithmetic, and those are exactly the parts that drift.

Behaviour has to stay identical, so the edge cases need care. seedIn must still reject empty text, surrounding whitespace only after trimming, overflow past 18446744073709551615 and trailing junk, and it must keep the same message text and anchor widget. It returns an optional so start() can simply return when parsing fails. showJobStep takes over the total > 0 guard, while the isRunning() check stays in the window. showJobEnd receives a pointer to the error, or null on success, and returns whether the run succeeded. It has to keep the cancelled-is-silent rule and anchor the message on btnRun. setTableRow takes the index of the first right-aligned column, which is 3 for bootstrap, matching the old c >= 3 test.

The object names have to stay the same: btnRun, prgReplicates, btnCancel, tblResults, btnSaveCsv, txtSeed. Tests and saved geometry probably locate widgets by these names. The mnemonics in the labels must also survive, and addLabelled has to set the buddy so Alt+P and Alt+E still focus the right fields. Mantel and sweep drop their own QPainter-based view classes, sweep also drops its <algorithm> include, and they pick up the chart titles header. Their headers probably need their view declarations removed, and that still needs checking.

Tests should pin down several things. An invalid seed such as "abc", "-1" or "18446744073709551616" shows the Critical prompt and starts no job. A cancelled run leaves the bar at 0 with no prompt. A successful run sets it to 100. Numeric columns from index 3 onward are right-aligned. The save flow writes the CSV and shows the confirmation. Every widget stays findable by its existing object name.